Copying a package's records into the working datasets sends every value through a QVariant and converts it again. Large texts are duplicated and counted twice. Copies should carry values as the records already hold them. Conversion should happen only when needed, and the results must stay identical.

Today setFieldValue takes only a QVariant. It checks that the dataset is in dsEdit or dsInsert, then calls field->Convert and stores the result in m_buffer->values at the field's store index. A copy out of another dataset therefore turns the record's value into a QVariant and converts it back, even though it is usually already in the right stored form. For long technical texts that is wasted work, and it leaves a second copy of the text alive while the source still holds it.

I am adding an overload that takes a TRecordValue by rvalue. When the dataset is editing and field->HasStoredForm accepts the value, it is moved straight in. Otherwise it falls back to the QVariant path through toVariant, so conversion failures and the not-editing error still raise exactly as before. The shared tail moves into storeFieldValue: the read-only and store-index check, marking the field assigned, clearing orderKeyStamp, and setting m_modified. Both paths then behave the same. Callers such as copyFrom have to change to move values out. A test should pin down that copied components keep their texts and that a null technical text arrives as an empty one.